A save can leave a stray temporary file behind when an ending signal (SIGHUP, SIGINT, SIGTERM) arrives on a thread other than the one doing the save. This is most likely when saves are begun and abandoned repeatedly, or when the signal lands during the temporary file's creation. The guard should remove the file, or find that none exists yet, no matter which thread receives the signal. No new temporary file should appear while the signal's action ends the program. A multithreaded program stopped with Ctrl+C or SIGTERM must leave the folder as it found it.

Today the guard keeps an atomic state with three values: none, making and guarding. `startGuard` sets it to making. `openNewFile` moves it to guarding once the stream exists, and `keepOnEndingSignal` puts it back to none. While the state is making, `removeThenPassOn` busy-waits. It relies on the saving thread holding the ending signals back, so the handler must be running on some other thread, and that thread spins until the state settles. After that it unlinks `guardedName` if guarding, restores the replaced action and re-raises.

The weakness is that the handler may run on a thread that is not the saving one. It reads the state, decides, unlinks and re-raises, all while the saving thread keeps going. In a loop of opening and closing, the saving thread can rename or give up the file and start a fresh one during that time. It then rewrites `guardedName` and creates a new temporary file that nobody removes before the program dies. The atomic only orders the individual reads. It cannot stop the saving thread from making another file after the handler has already looked. Spinning inside a signal handler is also fragile.

My plan is to handle the signal only on the saving thread. I record `savingThread = pthread_self()` in `startGuard` before the handler is installed. A handler that finds itself on another thread forwards the signal with `pthread_kill` and returns. On the saving thread the ending signals are blocked while the file is made, so the handler runs either before creation or after `open` returns. Before creation, the unlink finds nothing to remove. After creation, the file exists and is guarded. While the handler runs there, that thread is not saving, and the re-raised signal's action ends the program before another file is made.

This removes the need for three states. A plain `volatile sig_atomic_t guarding` is enough, and it is set in `startGuard` rather than after the open. The success branch in `openNewFile` goes away, and only the failure branch still undoes the guard. The `<atomic>` include and the lock-free assertion go, and `<pthread.h>` comes in. Everything the handler reads, `guardedName` and `savingThread`, is written before installation. `keepOnEndingSignal` clears `guarding` after restoring the actions. Where exactly the signals are blocked and unblocked around the open, relative to `keepOnEndingSignal` on failure, still needs a look. A signal forwarded after the actions are restored simply meets the replaced action, which seems right.

The test should fork a child and run a thread that sends SIGTERM to the process after a delay that grows per run. The child's main thread loops on opening a 4×4 image for writing and closing it. The test waits for the child and expects it to exit with status 0 and leave the temporary folder empty. It runs 200 times so that the signal falls at many different moments, including during the temporary file's creation.